The id check and the "invalid id in the address" answer exist only inside the watchlists code, so other route groups can't refuse malformed ids in paths or bodies the same way. Make them shared, with the same rule and the same bilingual 400 answer, so forged ids never reach any store.

Right now `valid_id` sits in the watchlists module next to `normalise_symbol`. It accepts 1 to `max_id_chars` (100) characters of letters, digits, '-' and '_', using `std::isalnum` on the byte cast to unsigned char. The watchlists routes wrap it in a local `check_ids` that answers 400 "invalid_id", and they also have a private `with_body` helper. Apart from `valid_id`, which the watchlists header declares, nothing outside that module can reach these pieces, so any other handler would have to copy them.

I'm moving `valid_id` into the checked utilities as `util::valid_id`. The 100 limit becomes a local constant there, since only this check uses it. That file needs `<algorithm>` and `<cctype>`. The path check moves to the http body code as `check_path_ids`, and the body wrapper becomes `with_json_body`. `read_folders` and the watchlist routes then call the shared versions, and the old declaration and `max_id_chars` are dropped from the watchlists header. The rule itself stays the same. Tests should cover empty input, exactly 100 and 101 characters, '-' and '_', bytes above 127, and a bad path id giving the 400 "invalid_id" reply in both languages.